Numbers typed into the program are read by several home-made parsers that do not agree with the rule the OK check uses. A colour text such as "10 20 30xyz" or "1+2+3" is taken as a colour, while a whole number 0..255 written in a form the rest of the program accepts may not be. Length texts run through their own float scan, apart from the shared length reader. The goal is that colour and length texts in the attribute values follow the same typed-number rules as everywhere else, so that whatever is accepted or refused is consistent across the program.

Today ParseColorText makes three "%d"-style scans in a row with ScanInt. Each scan skips blanks, takes an optional sign and then digits, caps the value, and stops at the first character that is not a digit. Anything after the third number is ignored, so "1 2 3xyz" is a colour. Because a sign can start the next scan, "1+2+3" reads as 1, 2, 3 without any space between. Each part must lie in 0..255, but the syntax is looser than the whole-number reader the rest of the program uses. ParseLengthText is a second hand-made parser. It turns the first comma into a dot, uses std::from_chars, checks for NoValue, and reads a two-letter unit ("pt", "mm", "cm", "he", or inches by default). It then rounds to twips and refuses anything above kMaxTwips. Its results are 0 for no number, -1 for a refused value and 1 for success.

The cause is that each place grew its own reader. The dialogs show the same pattern: their Number, EditNumber, ReadEdit and ReadInt helpers each parse the leading integer in a slightly different way and quietly turn junk into 0. So a spin button, a sample preview or a colour field can act on a text that OK will refuse a moment later.

For colours I split the text into whitespace-separated words and give each word to ReadTypedWhole with the range 0 to 255. I accept it only on tnNumber, and I refuse the text if there is a fourth word. One option is keeping ScanInt and tightening it. I would rather not, because that keeps a second definition of "whole number" alive. Going through ReadTypedWhole means whatever it accepts or refuses as a word also holds inside a colour text. The words must now be separated by whitespace, so "1+2+3" and trailing junk are refused. The packing c[0] + 256*c[1] + 65536*c[2] stays the same, and it now runs on ints that are already range-checked.

For lengths I keep the cut to 15 characters and pass the text to ParseLengthTwips, which I take to be the shared length reader that the report scale code probably has. I still need to check that it returns the same 0 / -1 / 1 convention and fills twips the same way, because callers of ParseLengthText branch on those values. I also need to check that it handles the comma decimal, the units and the kMaxTwips ceiling. Once it does, the charconv, cmath and NoValue includes and the anonymous-namespace helpers are no longer needed. Alongside this, the dialogs move to ReadTypedWhole for field values, plus a small helper that reads what an edit shows, clamped so a spin step cannot overflow. A text that is not a number then stays as it is instead of being stepped from 0.

Tests should fix the following cases. "0 0 0" and "255 255 255" parse. "256 0 0", "-1 0 0", "1 2", "1 2 3 4", "1 2 3xyz" and "1+2+3" return -1. For lengths, "2cm", "10 pt", "1,5" and an empty or junk text give the same results as before, and a value above kMaxTwips is refused.